The test speed and the sequencer delay are saved in the data file along with each sequence, but today they are kept in the app configuration rather than in the document. The document should own both speeds. A fresh document should start at a test speed of 20 and a delay of 30, and New/Clear should leave the speeds as they are.

Today the two speeds sit in AppConfig next to CommPort. OpenRecord, MergeRecord and MakeDataFileRecord each take a config beside the LedSequence, and the undo fixture snapshots the sequence and the config together. That splits one saved file across two objects. I plan to move TestSpeed and SequencerDelay into LedSequence as plain int16 members. Their defaults are 20 and 30, which match the values the undo test expects after undoing back to the start. The accessors keep whatever value a file or the settings list gives, because the users of each value decide what counts as valid. So unlike the other setters, these do not refuse values outside a range. CommPort stays in the config.

The caller changes run through applySettings, OpenRecord, MergeRecord, MakeDataFileRecord, TakeSnapshot and the settings dialog. In this test file I pin two things: the defaults on a fresh sequence, and that resetSequence keeps the speeds. New/Clear should not silently put a user's chosen 44 and 9 back to the defaults, just as it already keeps the spare colour slots.